The model of how mutagen walks ID3v2.4 frames treats every frame the ID3 documents define as known to mutagen. Mutagen has no class for EQUA (its list has only EQU2), so when it decides between sync-safe and plain sizes it does not count that frame. Tags where an EQUA frame sits where one of the walks lands are therefore predicted wrongly. The model should count exactly the frames mutagen itself knows, and a test should check this against the installed mutagen.

Today `mutagenKnows` accepts four bytes when they form a frame ID and `isId3v2DefinedId` returns true for them. That defined list covers v2.3, v2.4 and the frames iTunes and podcast tools added. Mutagen's own frame list has no EQUA, so its count of known frames during the size decision differs from ours. In the new test shape, a 256-byte TXXX written with plain sizes has a sync-safe reading of 128 that lands on an EQUA frame inside the text, followed by zero bytes. If we count EQUA, the model's decision can differ from mutagen's. I don't want a separate hand-written copy of mutagen's list. Instead I keep a short exclusion table, `kMutagenLacks`, which holds EQUA alone, and filter the shared defined list through a `mutagenKnowsId` helper. That keeps one source of truth and records only where mutagen departs from it.

To check this against the real library, the header exposes `framesMutagenKnows()`. It builds on a new `id3v2DefinedIds()` from the layout code and removes the lacking IDs. A test runs python3 to print mutagen's sorted `Frames` keys and compares them with our sorted IDs. That comparison pins both directions: any frame we count that mutagen lacks, and any we miss. The defined table appears to hold only four-character IDs, so converting each ID to four characters should be fine, but v2.2 IDs are handled separately and it is worth confirming none slip in. The new walk shape also goes into the mutagen comparison test.